When a schema fails to parse, the user sees the raw internal form in the window, for example "schema 14 could not be parsed: notJSON". That wording does not follow the selected language, and it is meaningless to most readers. Each way a schema can be malformed should read as a real sentence in the language in force, with the technical case name kept in parentheses as the term. Names taken from the schema must stay visually isolated from the surrounding text.

Right now ParseError only has text(), which produces notJSON, malformed("reason") or unknownType("name"). That form is what logs and stored data keep, so I leave it as it is. What goes to the window should be a LocalText that the l10n table can translate. The cleanest fix is a said() alongside text(), declared with a forward-declared LocalText in the header so the header takes on no new include. NotJSON and UnknownType map directly to sentences. Malformed carries only a free-form reason string from the parser, so said() has to match the known reasons one by one: "expected a type", "array without items", "map without values", "fixed size out of range", "named type without a name", "decimal scale out of range", and the prefix "field without name or type in ". The prefix case puts the trailing name into the sentence. Any reason I don't recognise falls back to LocalText(text()) so nothing disappears. A structured kind per reason would be neater, but that means changing the parser's throw sites. Matching the strings keeps this change to the header and one source file.

Names from the schema go through L10n::isolated, so right-to-left or odd text in them can't garble the sentence. Callers that build the badSchema failure probably need to pass said() rather than text(). The expected message for schema 14 in the registry test becomes "schema 14 could not be parsed: its text is not JSON (notJSON)". A test should also switch languages and check that the sentence is drawn again in the other language.